Opening a project today reads the whole file into memory and then builds the JSON document from that text. For a large project, the full file text and the full parsed document sit in memory at the same time. I want the JSON reader to accept a document handed over in pieces, such as a file read a chunk at a time, and the project loader to use it. The resulting values must be the same as reading the text in one go. Error messages must name the same line and column, because users rely on them to find mistakes in hand-edited project files.

Today `Reader` holds a single `std::string_view` of the whole document, and every check is written as `pos < text.size()`. `Where()` finds the line and column by scanning from byte 0 up to `pos` and counting `'\n'`. That scan only works if every earlier byte is still around. On the loading side, `ReadWholeFile` fills a string, `Json::Read` parses it, and only then is the string swapped away. So the file text and the document it becomes are both whole in memory at the peak.

I'll add a second `Read` overload that takes a `Source`, a callable that fills a buffer and returns 0 at the end. The reader keeps a `window` string and tracks `offset`, which is where the window starts in the document. Every bounds check becomes `Have(n)`, which reads more pieces until `n` bytes are at hand or the source ends. Before each read, `Have` drops the prefix that has already been consumed. The string_view path keeps its behaviour because `source` is null, so `Have` never loops. I considered two simpler routes: collect all the pieces into one string and reuse the old reader, or keep `Where()` and retain every piece. Both bring back the memory peak I'm trying to remove.

Line counting has to become incremental. A raw line end can only appear between values, or as the byte after a backslash in an escape. So I'll route skipped space, `Hex4`, and the escape byte through `Take()`, which bumps `line` and records `lineStart` as a document offset. The column is then `offset + pos - lineStart + 1`. This also removes the O(n) scan per error.

Numbers need care because the `text.data() + start` range is handed to a from_chars-style conversion, so it must be contiguous. `ParseNumber` will set `keepFrom` at the start of the number, and `Have` will not erase past it. It will also shift `keepFrom` when it trims the window. Once the number is done, `keepFrom` goes back to npos, so `std::min(pos, keepFrom)` is just `pos`. The leading-zero check can no longer index back to `intStart`, because that index goes stale when `Have` trims the window and shifts `pos`, so it becomes a flag taken before the digits. `CopyUtf8` first calls `Have(4)` so that `Utf8SequenceLength` sees a whole sequence even when it straddles pieces. Near the end of the file, fewer bytes may remain, and I'm relying on that function to check bounds, which I should confirm. The surrogate check needs `Have(2)`, and `Literal` needs `Have(n)`. The escape path must advance past the backslash before asking for the next byte. The trailing-text check in `Document` becomes `Have(1)`.

The project loader will open the file with `Platform::OpenRegularFile` and non-blocking flags, so a pipe is refused rather than waited on. It refuses files larger than `MaxProjectBytes` up front. The source callback retries on EINTR and counts the total in case the file grows while it is being read. It records read faults separately, so that an I/O error is reported as such and not as invalid JSON.

Tests should feed documents through a source that yields one to three bytes at a time. That forces numbers, escapes, surrogate pairs and UTF-8 sequences to straddle pieces. The round-trip and random-document tests should compare the result with a whole-text read. Every error case should produce exactly the same message both ways. I'll add one case with an escaped line end, which should report line 4, column 1, and one with a stray byte after an exponent on the second line, which should report line 2, column 8.